A CSV file that has blank or whitespace-only lines before its header row is not read correctly: the header is not recognized, even though the same file without those leading lines works. Such lines should be skipped, and rows should keep their true line numbers.

When no separator is given, `header` tries each separator in turn. For each one it builds a `RecordReader` at `start`, which is `first.begin()`, the offset of the header record itself. But it numbers lines from `line`, the line where reading of the whole text began. With blank lines before the header, the reader therefore labels the header with too small a line number. The check `fields->line != record.line` then rejects every separator, so no layout is found. Without leading blank lines the two numbers happen to agree, which is why only this case fails.

The fix is to start the reader's numbering at `record.line`, since the header record already knows its own line. The `line` parameter then becomes unused, so I drop it and update the single call site and the comment. I keep the line comparison, because it still catches a separator that splits the header into blank fields the reader skips onto a later line. The test should start with an empty line and a line holding only a space, before a `lat;lon` header and a decimal-comma row. It should pin that row at line 4.